The config watcher's fields `config_` and `onChange_` are shared with callers on other threads, but nothing checks at compile time that they are only touched while the mutex is held. We want the compiler's thread-safety analysis to catch unlocked access to them, the same way it does for the serial queue's state. That would stop a future edit from quietly introducing a data race.

Today ConfigWatcher holds a plain std::mutex and locks it with std::lock_guard in config(), setConfig(), setOnChange(), handleEvents() and parseConfig(). The only statement of which fields it protects is a comment, so Clang's analysis has nothing to check. SerialQueue is being moved to platform::Mutex with QV_GUARDED_BY annotations, and ConfigWatcher should follow the same pattern. So I switch mutex_ to platform::Mutex, mark config_ and onChange_ as QV_GUARDED_BY(mutex_), and swap the header's <mutex> include for "platform/mutex.h".

Annotating the fields alone is not enough. If the lock sites stay on std::lock_guard, the analysis cannot see that the capability is held, and every access would be flagged. So each lock site becomes platform::MutexLock. The critical sections stay the same: handleEvents and parseConfig still copy onChange_ under the lock and call it after releasing the lock, which avoids re-entrancy if the callback reads config(). The existing behaviour tests should pass unchanged. The real check is that a build with thread-safety warnings reports nothing for this class.